The history command of nightwisp-tool needs three fixes. Reviews (ゲーム → 復習) are now kept apart from games, but its output does not say which rows are reviews. Both the table and the `--csv` output should show each game's kind, with CSV rows reading `game` or `review` in a last column. When no game is running, reading the history should leave no `-wal` or `-shm` file beside it. Finally, if the history's statements cannot run, the tool should not print a bare header and report success. Both `history` and `history --csv` should exit with status 1.

The tool's history test currently expects a twelve-column CSV header ending in `hints`, and rows such as `1,<started>,kana,1,12,correct,7,15,13,1200,4300,0`. Schema version 3 adds a `kind` column to `games`, defaulting to `'game'`, so that bests and charts keep reviews apart. The tool has to surface that too, or a user exporting CSV cannot tell a review's speed from a game's. I add `kind` as the last CSV column instead of inserting it near `mode`. That keeps every existing column at its position, so scripts that index by position keep working. The table view should show the word as well; the test looks for " game " in the one data row.

The second point is the files the tool leaves behind. The store keeps the history in WAL mode. A reader that opens the file and closes it carelessly can leave `-wal` and `-shm` beside it. The end-to-end test runs the tool with no game running, so it should check that neither file exists after the table run. The store's own tests cover every schema version this way. The tool check is narrower: only what the command itself leaves after it exits.

Third, failure reporting. Today a read that fails part way probably yields an empty list. The tool then prints just the header and exits 0, which looks like an empty history. To reproduce this I open the file through `THistoryStore::Open`, so it carries the current schema and version. Then, through `Connection()` and `sqlite3_exec`, I drop `questions.hints` and `games.consistency`. Opening should still succeed, but the statements that name those columns cannot prepare. The test needs `<sqlite3.h>` for that. Both `history` and `history --csv` must then exit with status 1. The reading paths probably have to report an error rather than return empty results, and the tool has to act on it; I still need to check how `Games()` and the per-question reader signal a failure.

The tests should pin down several things. The exact new header. The trailing `game` on both a correct row and a timeout row, including the timeout row's empty timing fields. The kind appearing in the table. No `-wal` or `-shm` file after the run. Status 1 for each form of the command when the read fails. I keep the failure test to exit status only, since the wording of the error message is not what matters here.